When thumbrix-batch runs without a terminal, as in scripts or CI, it prints nothing on standard error once it finishes. A caller then cannot tell how many files were converted, were already up to date, were refused or failed, or how long the run took. The batch tool should always end with a one-line summary on standard error, keep standard output empty, and still show no progress line when not on a terminal.

The batch program test currently expects both standard output and standard error to be empty when the run is not on a terminal, because the progress line is suppressed there. The program should now write a final summary line to standard error in every case. The test has to move from "err is empty" to "err is exactly that summary." The elapsed time varies between runs, so I check only the prefix, "thumbrix-batch: 3 files: 3 converted, 0 up to date, 0 refused, 0 failed in ". I also require exactly one newline in err. That confirms the summary is the only line and that no progress output leaked in. Standard output stays empty and the exit status stays 0.

The counts fit this run: three fresh files go into an empty output folder with `-j 2`, so all three are converted. The summary itself still has to be built in the batch program, and the categories have to be counted across the parallel workers. Other tests that assert an empty err probably need the same update, so they still need a look.